The receiver always shapes its sound with keying filter, fading, drift, filters and AGC, and there is no way to hear the channel files and noise as they are. Listeners want a switchable plain-audio mode in the running panel, on its right-click menu, that reaches the receiver and the sound output, and can be toggled back.

The panel today is a fixed face of buttons wired to control ids, plus a scan timer. It has no context menu, and nothing on it can reach the receiver's new plain-audio setting, `set_plain_audio`. A plain-audio mode is not a control of the real receiver's face, so it does not belong among the `add_button` controls. I am putting it in an actions context menu instead: a checkable action with objectName "plain_audio", owned by the panel and exposed through `plain_audio_action()`. Its `toggled` handler calls `rx_->set_plain_audio`, guarded for the case where no receiver is attached yet. In `attach` the check state is copied from `rx.plain_audio()`, so a `--plain-audio` start shows as checked. Setting the check state there triggers `toggled` only if the state actually changes, and since `rx_` is already set by then, it simply pushes the same value back to the receiver.

The test in this file goes through the Rig. It should pin down that the context menu policy is `Qt::ActionsContextMenu`, that the action is among the panel's actions with the right name, and that it starts checkable and unchecked. It should also check that the output starts not plain. Triggering the action once should turn both the output's `plain()` and the receiver's `plain_audio()` on, and a second trigger should turn them both off. The test needs `<QAction>` included.